The headless monitor only reads the battery packs and publishes to MQTT. It cannot raise alerts when a reading crosses a limit, and it cannot expose its readings for a Prometheus-style scraper. Operators want two things in the config file: alert rules with notification channels, and an optional metrics address for serving `/metrics`. They also want a command-line option for the metrics address. When neither is set, the monitor should behave exactly as it does today.

Today MonitorSettings holds the broker, packs, TLS files and one MQTT login. MonitorOverrides mirrors the command-line fields. The settings header has readPasswordFile for that single login and applyConfigText, which refuses unknown keys. I want the settings to carry an AlertConfig, filled from `[[alert]]` and `[[notify]]` through the parsers in core, and an optional MetricsAddress. An absent MetricsAddress means no `/metrics` endpoint. A new optional `metrics` override carries the command-line text. The override is parsed with parseMetricsAddress after the config file, so it wins. The address format accepts "PORT" (loopback), "ADDR:PORT" or "[V6]:PORT", numeric only.

Notify channels may name their own password_file. I reuse readPasswordFile into a throwaway MonitorSettings and copy the username and password over. That way the same private-file check applies, and each error is prefixed with the channel's location. I do not duplicate the parsing. These secrets are read in buildSettings, next to the main login. After the packs are final, alert rules must be checked against the pack names. Tests should pin down the address table: bare port, IPv4, bracketed v6, a hostname refused, port 65536 refused, an empty port refused, unbracketed v6 refused, and trailing junk refused.